In the value slider row, moving the slider writes the new value to the pointer settings through an inline lambda, while typed text goes through a named member handler. The slider path should also be a named handler, with unchanged behaviour, so both paths read alike.

Today the constructor connects QSlider::valueChanged to a lambda that converts the slider position with valueAtSliderPosition and passes the result to the state's setter through the m_number.set member pointer. The editing path is wired differently: QLineEdit::editingFinished connects to the private member commitTypedText. I want the slider path to match. So I am moving the lambda body into a private member that takes the int position, keeps the converted value in a named local, and calls the same setter. I also need to declare it in the header next to commitTypedText.

This is only a refactor. The connection still uses this as its context object, and the conversion and setter call do not change. Wiring to showValue through m_number.changed stays as it is. A test should check that setting the slider to a given position leaves the state holding valueAtSliderPosition of that position, and that the displayed value then follows it, the same as before.